The participant lists for a contract, and the other counterparty lists, get slow on large declarations because each page sorts all of the year's rows by name first. The first page should appear without that sort. Databases created before this fix should speed up too. The displayed name must stay exactly as it is now.

Today Consulta_t784 spells out the display name inline as razon_social, ap_paterno, ap_materno and nombre1 joined with ifnull and spaces. The t782 list and the shared Consulta builder each carry their own copy of that same expression. SQLite can only use an index on an expression when the query repeats that expression exactly. Three hand-written copies are therefore fragile: one stray space or a different alias breaks the match, and the index is skipped without warning. So I build vNombRaz from the single helper in IndicesListas.h and pass it the table prefix "t784.". I don't patch each string by hand, and I don't add a stored name column. The helper probably has to produce the same text as the old expression, so the names the user sees do not change.

Concatenation means Consulta_t784 becomes a const std::string instead of a const char pointer. Every place that passes it to the database layer needs a look; some may need .c_str(). Because the string is built during static initialisation, the helper must not depend on other globals. Installation now calls Prepara_Listas so that older databases get the indexes and counts. A database error there is reported rather than fatal.

Tests should check three things. vNombRaz must stay unchanged for rows with null parts. EXPLAIN QUERY PLAN for the ordered list must show the index and no temporary sort. An existing database must be upgraded when installation runs.